Several sources, including the password-strength tests and the settings code and tests, have drifted from the project's configured code style. Some lines run past the width limit. Some initializer lists and test data rows are wrapped by hand in a way the formatter would not produce, and constructor initializers use a different comma style. Reformat these files so a formatting check reports nothing to change. Every string, value and test expectation must stay exactly as it is. This matters because style noise makes real changes harder to review, and a format check should pass on a clean tree.

The password-strength test builds expected messages from pieces. One is a `link` helper that wraps a label in an anchor pointing at `kPasswordHelpUrl`. Others are the `average` and `ok` prefixes padded with `QString(28, ...)` runs of spaces, another prefix padded with `QString(29, ...)`, the unpadded `tech` piece, plus a table of `QTest::newRow` entries. A few of these lines are longer than the configured limit. These include the `link` return statement, the "average, just under a year" row and the `average` initializer. The "ok, beyond double range" row instead uses a hand-aligned continuation that the formatter would lay out differently. Nothing is wrong in behaviour. The layout simply doesn't match what the formatter emits, probably because the style settings changed or were never applied here.

I'll let the formatter produce the layout instead of wrapping lines by hand, so the result is stable and the check stays quiet. The same pass touches other files. The settings constructor moves from leading-comma initializers to trailing commas with members packed together. The `Settings::keys()` list goes one entry per line. The `kKeys` list in the settings test is repacked, and the `elementValues_data` rows are split so each streamed column sits on its own line. Doing it all in one pass keeps the tree consistent. Hand-editing only the lines that happen to look long would leave other drift behind.

The real risk is changing meaning while moving text around. The adjacent string literals in `average` ("…may be " and "cracked in ") must still concatenate into the same text. The space counts passed to `QString` must stay 28 and 29. The `<<` order of each row's columns must be kept, and so must the entry order of the key lists, since `keys()` order may matter to callers. Multi-line string literals and UTF-8 test data such as "Zoë 日本" need to come through byte for byte.

No new test is needed. The existing data-driven tests for strength text and settings element values already pin down every string. They should pass unchanged, which shows the reformat is purely cosmetic. Running the formatter in check mode afterwards should report no remaining differences in these files.